Several UI tests each roll their own way of answering a modal dialog, and the confirm-dialog test does this with a hand-written zero-delay timer that waits for the window and then closes it. Modal answering should be done through one shared, reusable mechanism, so that every test answers dialogs the same way and fixes land in one place.

Right now `TestConfirmDialog::ask` sets `QuestionText`, then queues a `QTimer::singleShot(0, ...)` on the dialog. The lambda calls `QVERIFY(QTest::qWaitForWindowActive(...))` and then runs `close(*dialog_)`. After that the code calls `exec()` and returns `Answer`. The same pattern, with small differences, is repeated in the other test files; for example, the queries test has its own `answerConfirmLater`. A `QVERIFY` inside a timer lambda is also awkward: a failure only returns from the lambda, which leaves `exec()` running. The shared UI test kit, which the other tests now use for fixtures, can provide `answerModal<T>`. It takes a callback that gets the dialog, so I hold the returned `answer` object across `exec()` and drop the `QTimer` include.

I still need to check that `answerModal<TFConfirm>` finds the same instance `dialog_` once it is shown. I also need to check whether the returned object must stay alive until `exec()` returns. Tests should confirm that each way of closing still produces the expected `Answer`.